The command-line tool can flash, read, check voltage, list bits and write a PDF, but it cannot show the flash records. Users want to list them, from the server when one is set, and filter them by serial, program file or hash, date range, result and station. They want the output as CSV or JSON for scripts, and a way to push to the server the records it lacks. Today this is only possible some other way, which makes audits and station automation awkward.

The command table pairs each verb with a usage key, a synopsis, operand bounds, a TNeeds mask and a handler. FitsCommand accepts a command only if the operand count is in range and each of --watch, --loop and --json, when given, is one the command takes. Right now --loop and --json share one check against the Slots bit, so --json is tied to the multi-slot flash. A history command that emits JSON would be rejected before it ever ran.

I will add a Records need bit with the value 32, the next power of two, and a "history" row that takes no operands and points to HistoryCommand, declared alongside the other handlers. The shared check in FitsCommand has to split. --loop still needs Slots. --json is accepted when the command has Slots or Records. A new options.HistoryOptions flag, probably set by the parser when it sees any of --serial, --program, --sha, --since, --until, --result, --station, --csv or --push, requires Records. This keeps the table-driven design and needs no special case for history in the dispatcher. It also means those filters given to flash or bits fail the fit check instead of being silently ignored. The parser side, the UsageCliHistory text and the header comment still need to be written or checked.

Edge cases: --csv together with --json, and --push together with filters, are mutually exclusive in the synopsis. I suspect that is enforced in the parser or the handler, not here. Tests should cover these cases: history with --json fits; history with --loop does not; flash with a history filter is rejected; the existing Slots commands still accept --json and --loop; history given any operand fails the bounds check.